For small channel sections, the water-quality tables written to wq_table.NNN and wq_tabZL.NNN can contain rows with a negative discharge and no velocity. Once that happens, every smaller row stays at zero velocity. Those rows are physically meaningless, and they corrupt the travel times taken from the tables, so the tables should stay valid across all rows.

The real fault lies in the flood-plain exchange. ShareWithFloodPlain moves an unbounded amount between qm and qf. In a section too small for the velocity tolerance, the depths lag the discharges, so one part can give away more than it carries. FillWQRows then seeds the next row from a zero main-channel velocity. I am capping each transfer at what the giving part holds, and keeping the previous v_start when the main velocity is 0.

In WriteWQTables the writing side mostly stays as it is. I am only tidying how the name is built. snprintf fills a local char buffer, and I wrap it in a std::string file_name before passing it to WriteWQTableFile and the FATAL log line. That probably matches a std::string parameter on WriteWQTableFile, which still needs a look. The snprintf formats and the tributary/ZL split do not change. A test should pin down that a tiny section gives non-negative qm and qf and a positive velocity in every row.